When a helper program writes a lot to standard error, we keep only the first bytes and its last line. That often loses what matters. A reader may warn and then dump a block of bytes, or say something useful just before its final line, and all of that is gone by the end. I want the result to also carry the end of standard error: the last whole lines that fit in the same byte limit as the head. The last trimmed warning line should still be reported as it is now.

Today `Channel::add` keeps `head`, which holds up to `cap` bytes, and `last`. On every chunk, `last` is cut back to the start of the last line that holds anything and then to its final `cap` bytes. `lastWarning` is that value trimmed. So however `cap` is set, only one line of the ending survives. The header, `Result` and the test comments all describe that single line. To report how a helper ended in more detail, I need several trailing lines, bounded like the head. I will rename `last` to `tail` and add `Result::warningsTail` for it.

Each chunk is appended to `tail`. When `tail` grows past `cap`, I look at the byte position `size - cap`. If a line feed sits just before it, a whole line starts there and I keep from that point. Otherwise I skip ahead to just past the next line feed, so no partial first line is kept. There are two edge cases. If no line feed follows, or the only one is the last byte, there are no whole lines that fit: the text ends in one line longer than `cap`. In that case I keep `right(cap)`, the end of that line, which matches the old behaviour for an overlong last line. `lastWarning` then comes from a `lastLine()` helper. It drops trailing line feeds, returns an empty value if nothing is left, and otherwise returns the last line trimmed. This keeps one source of truth instead of tracking two buffers. Both `onFinished` and `finish` switch to it, and `finish` also copies `tail` into the result.

The test should make a helper write far more than `cap` to standard error: many numbered warnings, then "said last\n", then "last" with no line feed. It should check that the head still cuts mid-word, that the tail holds exactly "said last\nlast", that the line count includes the unterminated last line, and that `lastWarning` is "last".